When the user double-clicks a remote folder that the server then refuses (for example, because it was deleted meanwhile), the remote pane should stay usable. It should show the "Remote Directory invalid. Correct Site definition?" message, keep the connection and the current path "/", and keep the remote commands enabled. It should not log a failure.

Today the only check of a refused change of directory is a tail end of the enter/up/refresh test. There, acRemoteUp is triggered at the root, and the test only checks that the connection survives and refresh stays enabled. That is weak, because at the root the server decides what happens, so the case may not be a refusal at all. I want a real refusal. My plan is to delete the "empty" directory on the server behind the client's back, select it with selectRemote, and emit paneDoubleClicked on LVR. The handling code probably needs a look, to make sure a failed CWD leaves RemDir untouched and does not disable the actions.

I'm moving the refusal into its own test, ARefusedChangeOfDirectoryKeepsTheConnectionAndTheCommands. It should pin down several things: the single message box text "Remote Directory invalid. Correct Site definition?", that IdFTP1 is still connected, that RemDir still reads "/", that acRemoteRefresh is still enabled, and that failureLog() is empty. The old test then ends after its refresh check.